When a stand of trees is exported as one merged GLB with grass, the lawn comes out wrong. The lawn belongs to tree 0, so if that tree is not at the origin or is turned, the lawn gets moved and rotated with it. The lawn is already laid out in field coordinates and should stay exactly where it is.

Right now exportTrees gives each tree a place of x, z and turn. The merge puts every non-skinned root node of a tree under a "tree K" node that shifts and turns it to that place. The grass is exported with tree 0, under a root node named GrassRig. That node is not skinned, so it gets placed along with tree 0. The lawn's joints hang under GrassRig, so the lawn ends up offset by tree 0's position and turn, even though its geometry is already in field coordinates.

I will not special-case grass inside the merge. Instead I will give each place an optional root-node name that stays at the scene root. For tree 0, and only when options.grass is set, I pass kGrassRigName, the shared constant the grass builder now also uses for that node's name. Every other tree passes an empty string, so their own roots are still placed as before. The test should check that the named node of tree 0 lands at the scene root, while the same-named node of another tree, given no name, still rides under its placing node.